When a phone opens a batch, the receiving computer accepts it even if the receive folder's disk can't hold the files. The batch fails partway and can fill the disk. A batch that won't fit should be refused up front, before approval is asked, and the phone should get both the free and needed sizes.

Today open_batch authenticates the device and then goes to approval or straight to acceptance. Nothing compares the announced byte count with the space left on the receive folder's disk. The announced bytes alone are not enough to check against. Converted photos can come out larger, the file system adds overhead, and a nearly full disk still has to leave room for the log and configuration. So I want a margin of a twentieth of the announced bytes, with a floor of 64 MiB. I'm keeping that rule as a pure function, space_needed, in this header of small transfer rules, so it can be tested apart from the handlers. The sum can overflow when a phone announces something huge. In that case it should return the largest uint64 rather than wrap, which means such a batch is refused whenever the free space is read as less than that. An empty batch on a disk with no free space is still refused, because of the floor.

The handler needs the free space from a platform call through statvfs. That call sits behind a TransferOptions hook so tests can pretend any size. If the free space can't be read, the batch goes on as before. A refusal is a 507 with both numbers, and it is logged. Tests should pin the exact boundaries: just enough for the bytes plus the least margin, one byte short of it, exactly a twentieth more, one byte short of that, an overflowing size, and that no approval is asked on refusal.